Playlists cannot be edited as a whole today. There is no way to sort a list's entries by a field, shuffle them, put the tabs in name order, or clear out duplicate entries. Users of large lists want these edits, and they should reach the same command and option surface that the other playlist actions use.

The services header owns one command object per area: playback, playlist, file operations, favourites. Each is built in the Services constructor from a Parts bundle of shared pieces and exposed through a reference accessor. The playlist set is gaining editing operations: sortEntries, shuffleEntries, sortPlaylists, takeRows, removeDuplicates, duplicateRows and removePaths. These need a command owner that ties them to the command registry, the options, the playlist commands and the selection. Putting them into PlaylistCommands would bloat it. A separate PlaylistEditCommands, forward-declared, held in a unique_ptr and given a playlistEditCommands() accessor, matches how FavoriteCommands and FileOperations are held.

It is constructed after m_playlistCommands and m_selection exist, because it takes references to both. The application also needs a PlaylistEditModule so the window side can reach these commands. Tests should pin down that sorts are stable, that the playing mark stays on its entry, and that a playlist still loading answers Busy.